Constructing the system error-box sink calls for the desktop window right away, because the owner member defaults to it. Under Wine that query starts the desktop process, even when no error box is ever shown. The desktop should be looked up only when a box is actually displayed, so that merely creating the sink has no side effects.

Today SystemErrorBoxes initialises owner_ with platform::DesktopWindow() as a default member initializer. Every construction therefore queries the desktop window, whether or not Show is ever called. Under Wine that query launches the desktop process, which is an expensive and visible side effect for something that may never be used. SetOwner can replace the value later, but by then the lookup has already happened.

I'll make owner_ a std::optional<platform::WindowHandle> that starts empty. Show then uses *owner_ when an owner has been set, and otherwise calls DesktopWindow() at that moment. I considered treating a null handle as "unset", but the optional keeps "no owner chosen" separate from whatever handle value SetOwner might be given. This needs the <optional> include, and a comment on the member explaining why the lookup is deferred. Callers of SetOwner are unaffected. A test should pin down two things: constructing the sink without showing anything never calls DesktopWindow, and Show falls back to the desktop only when no owner was set.